The app should notice when the gateway port disappears while the property sheet sits idle. It should show "Disconnected (port)" and disable Refresh, then read the device again once the port comes back. The "no gateway" warning should also close itself when a gateway is plugged in. Today these things need a way to ask, outside a full connect attempt, which ports discovery would offer right now.

Right now DiscoverPort works out its candidate list inline. If options.explicitPort is empty it calls FindGatewayPorts. Otherwise it wraps ExplicitDevice(explicitPort, deviceDir) in KeepOpenable, with reason filled in along the way. It first calls port.Close(), because our own open descriptor would make the gateway look busy. So a watcher that only wants to know whether a port is there again cannot get the candidates without closing a port and attempting a connect.

I'll move that selection into its own public function, FindCandidates, declared in the header next to FindGatewayPorts. DiscoverPort then calls it, and its behaviour should not change. The port.Close() stays in DiscoverPort. A poller that holds no open port probably doesn't need it, but if the port is still held when the poller runs, FindCandidates could drop a busy port as unopenable, so that needs a look. Tests should check that an unplug while idle shows Disconnected with Refresh disabled, and that reconnecting restarts the collection from the first command. The warning should also auto-close on plug-in.